The identify and tune commands each carry their own copy of the "check every --set, read the study, apply the overrides" sequence, while run and save share a different one. The four commands should load a study and report bad overrides or bad files the same way, with the same exit statuses, so that a fix in one place covers all of them.

Today Prepare and TuneCommand both parse the overrides with ParseOverrides and print "Erreur:" on an OverrideError. They then set ParamFileName, call ReadParameterFile and ApplyOverrides, and catch ParameterFileError themselves. RunStudyCommand and SaveStudyCommand instead go through ParseOrReport, ReadStudy and ApplyOrReport. I will lift the run-command sequence into one function next to those helpers and declare it in the header. It returns an optional exit status, so every caller just returns it. Prepare already returns an optional<int> and can pass it on as is. The other callers dereference it.

Prepare still needs the parsed overrides afterwards. I will parse them a second time instead of widening the helper's signature for this one caller; the texts are already checked, so that second parse should not throw. One behaviour changes: with an empty study, identify and tune now skip the read and keep the defaults instead of trying to open an empty name. Save used to read unconditionally, so an empty study there must now return kExitUsage itself. The tune file no longer needs the set_override include. Tests should pin down that a bad --set exits with kExitUsage before any file is read, that an unreadable study gives kExitParameterFile in every command, and the new empty-study behaviour in save.